Workspace documents do not carry their MIDI port mapping today. Saving writes four empty port sections, and loading refuses any file whose port sections are not empty. Documents should save and restore the Workspace port mapping. When a loaded document names ports that are missing on this machine, the user should be told which ones, and where there is a window, get the chance to re-map them.

Right now saveViaStream2 writes four zero section counts, and loadViaStream2 rejects any non-zero count as incompatible. The Workspace only seats a port accessor and never owns it. I'll have CWorkspace create and own the TVirtualMIDIPortAccessor. Then the document can delegate to saveMIDISetting and loadMIDISetting, and list unavailable ports by direction. After that the missing ports still need a mapping. That choice belongs to the window, so I'm adding a hook on TWorkspaceDocumentSite rather than calling the dialog from the document.

The default answers false, so a window-less host falls back to an automatic remap. That keeps resolving ports and drops the rest, with no matching by name. The application site runs doRemapPorts(true) and answers true. A stream damaged in the port section should halt loading there and not trigger any prompt. If there are no virtual ports, the load gives up with a memory message. Tests should cover a save/load round trip with a mapping, and the automatic fallback when ports are missing.